When HOME points at a folder that does not exist, torvik goes ahead anyway. A headless run kept in this PC's store, or an import, can end up creating the home folder just to put its files there. That quietly builds a fake home, and results land where the user will never look. What is wanted is the opposite. A command that would keep files under a missing home should be refused up front, with one line on stderr that names the path and exit code 2, and nothing should run or be written. Commands that keep nothing there should still work. So should a run whose XDG data folder is set to a real place of its own.

Today the command line goes straight into its work. The only early check in RunCommandLine concerns the settings' shared store. Nothing asks whether HOME exists before the run archive or an import opens results.sqlite under the data location. Creating that database most likely makes the whole missing path, home included. The window has the same gap: it keeps settings and results too, and opens without asking.

My plan is a single refusal that both entry points consult before anything happens. I'll call it KeepingRefusal, taking HomeEnvironment::Current() and a description of what the command would keep. The window asks for both settings and data. The command line works out what it keeps from the command through KeptBy. An import keeps data. A run keeps data when it records. A run also keeps data when it writes a report whose default sheet path, from DefaultSheetPath, falls inside the AppDataLocation folder. Every other verb keeps nothing, so --history and --no-record runs carry on even with HOME missing. A lazier fix would reject any missing HOME outright. That would break read-only verbs and runs that keep nothing, and it would wrongly refuse someone whose XDG_DATA_HOME points at a real folder. Because the check is tied to what is actually kept and where it would go, a data folder that exists on its own is accepted.

Some edge cases matter. The refusal has to print exactly one line, prefixed "torvik: " and naming the missing home, before any workload starts. That way no scratch files appear in --dir and no output file gets written, even when --format json --output out.json is requested. The exit code is kExitRefused, which should be 2. The window prints the same line to stderr and also shows a critical message box, because a GUI user may never see stderr. Whether a --no-record run's report path counts depends on the AppDataLocation prefix test. I need to check that DefaultSheetPath returns a path comparable to it, meaning it is not relative or differently normalised.

The new test in the headless run suite pins this down with data rows. A recorded run, a recorded run with JSON to a file, and an import must exit 2. A --no-record run and --history must exit 0, and so must a recorded run with its own XDG_DATA_HOME. The test removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and both XDG variables, points HOME at a path that does not exist inside a temporary dir, and sets the working directory to that scratch folder. In every row the home must still be absent afterwards. For refusals it checks four things: stderr is one line containing the home path, stdout is empty, the working directory is empty, and the run directory holds no entries. For the own-data-home row it checks that Varn/TORVIK/results.sqlite was created under that folder, which shows the store moved there rather than under HOME.